The metrics page lists the server's gauges but says nothing about the TLS certificates it serves, so monitoring cannot warn before one expires. Each served certificate should appear on the metrics page with its expiry time and its name. It should also carry where it comes from, so that the default certificate can be told apart from a stored certificate with the same name. That lets an alert fire well ahead of the expiry.

Today MetricsPage returns only VMetrics::Exposition(CurrentGauges()). Certificate data already exists: VTLSCertificates::Certificates() returns a VCertificateInfo for each certificate served, with its name, source and notAfter. The admin "certificates" command, when the server runs, and the General settings table read the same list. I append one gauge family after the exposition instead of extending VMetrics::Gauges. The certificates form a variable-length list carrying labels, and the gauge struct probably has fixed fields. The family is zelmora_tls_certificate_expiry_seconds, and its value is notAfter as Unix seconds. A timestamp is better than a "days left" value because the alert can subtract time() itself, and the sample stays correct between scrapes.

Edge cases. With no certificates I emit nothing at all, not even HELP and TYPE lines, so no empty family appears. Certificate names come from outside, so label values must escape backslash, double quote and newline, as the text format requires. Only those three characters are escaped. The name label alone can repeat, because Settings/Certificates may hold a certificate named like the default one. A source label from CertificateSourceName keeps each series distinct. Tests should check three things. A name containing a quote or a backslash must come out escaped. Two certificates with the same name but different sources must give two lines. An empty list must leave the page exactly as it was.